Mouse-message handlers across the UI decode the LPARAM point by hand with GET_X_LPARAM/GET_Y_LPARAM. A few files already use a shared helper that lives under controls. Every handler should decode points the same way, from a helper that sits in the platform UI layer where all callers can reach it.

Today CColorBoxCtrl::OnLButtonDown builds a CPoint from GET_X_LPARAM and GET_Y_LPARAM, then checks it against the client rect before it opens the fast color picker. Many other handlers also split the LPARAM by hand: the palette listbox, the color pickers, the about dialog, the spin button and the scroll bar. A MessagePoint helper already exists, but it sits under controls. Some controls include it, and code in dialogs and platform/ui reaches around it. I'm moving it to platform/ui so everything can share it, and then every site can call MessagePoint(lParam) instead of splitting the value by hand.

The alternative is to leave the macros where they are and only relocate the header. That keeps two conventions alive, so I'll convert the call sites as well. Callers that need one coordinate take .x or .y. The result has to keep the sign handling that GET_X_LPARAM and GET_Y_LPARAM give, because negative coordinates are real: outside the client area while capture is held, and screen points on multi-monitor setups such as the context-menu point in CWndUsers. Every file that still includes controls/MessagePoint.h needs its include updated, and the build will catch any I miss. A test should check that negative packed coordinates decode to negative x and y.